A print copy that finishes between event fetches and then leaves the spooler's job list is treated as lost, even though its outcome is available. Before a copy is counted as lost, its final outcome should be picked up, so finished jobs are not misreported.

In advanceSlot, when the copy is on the same server and jobState reports JobState::Unknown, the job has left the spooler's queue. The code then asks m_printer->takeOutcome for the outcome recorded from events. If nothing has been recorded, the copy falls through to the lost path. The gap is timing: the job can end and vanish after the last event fetch, so its outcome exists but has not been collected yet. Lost in that case is wrong.

The fix is to poll again only on a miss. If takeOutcome returns nothing, I call pollOutcomes and try takeOutcome once more. Polling on every Unknown would cost an extra round trip when the outcome is already cached. The printer-match check against copy->printer stays as it is and covers both attempts. A test should show a job whose outcome arrives only after a fresh poll being reported with that outcome, not as lost. It should also show that a job with no outcome at all is still counted as lost.